The CLI test that checks the "products" command's layout families for the demo catalogue expects only 119, 120, 121 and 122. The demo dealer now ships a folded A6 card layout under family 124, so the CLI listing should report it too, and the test must match.

The test ListsTheDemoCatalogue runs the CLI's products command against the demo data. It compares the root's "layoutFamilies" array to a fixed list ending in "122". The demo data now carries a Klappkarte A6 layout with product code 124S3, whose family code is "124". The new layout-catalogue test packs it as kind-3 family klappkarte_a6 and expects that code. So the CLI output should probably now list "124" as well, and the exact-equality comparison would otherwise fail.

I'm only appending "124" in order after "122". The existing entries show the list sorted ascending, and 123 is skipped because the demo has no such family. I keep exact equality rather than a containment check, so an unexpected extra or missing family still shows up. The "filteredOut" assertion and the matt-surface run further down stay as they are. Whether a card family belongs under that surface filter still needs a look.